The room search, the room lists and the room status all report a room's free beds from its stored BedsLeft count. That count can be stale, so a room can show as full or partly taken when nobody occupies it. These places should instead report the free beds counted from who actually occupies the room, so they agree with the bed check at admission.

Today the room picker's query in clsPatientSearch::roomList selects R.BedsLeft straight from tbCoRoom. The other lists do the same: roomAvailability, roomStatus and loadRoomForReservation. roomAvailability also filters on r.BedsLeft > 0. Meanwhile DischargeRecords::freeBeds already works out the real figure: BedCapacity minus undischarged patients minus undischarged watchers. The stored count drifts, and the other room check suggests other programs of the suite leave it that way. When it does, the search and lists disagree with the check, so a room can look full while it has a free bed, or be offered while the check calls it full. I'll pull the count expression out of freeBeds into a shared helper that takes a table alias, and use it in every one of these queries as BedsLeft and in the availability filter. I prefer this to rewriting tbCoRoom.BedsLeft, because writing the stored column risks racing other writers.

In this test, the expectations follow the counted value rather than the stored one. ICU1 is stored at 0 but has one bed and nobody in it, so it should read 1. Room 101 is stored at 4 but its six beds are free, so it should read 6. The new room-check test sets every stored count equal to capacity. It then confirms that the list of rooms with a free bed and the room status both read the rooms from their rows, so neither offers a room the check would call full.